When a large namespace model is loaded, the inventory lists (variables, functions and the others) build and sort their rows on the GUI thread. The window freezes while this happens. The rows should be built off the main thread so the UI stays responsive. The view should get the finished rows in one piece. Callers also need a way to tell when the rows are still being filled and when they are ready, so they can wait for them or react to them.

At present, SetModel does everything inside one beginResetModel/endResetModel pair. It walks every entity in the model and skips the ones the kind excludes. For each row it lowercases the full name and, for a function, the body. Then it sorts and applies the filters. With thousands of entities, the lowercasing of bodies and the sort are the slow part, and all of it blocks the event loop. Only the filtering and the reset need the model's own state. So I make row building and sorting into static functions: makeRows and sortRows. They take the kind and the sort code and write into a separate Made struct. A pool thread fills that struct, and a queued call on qApp hands it back to take(). A QPointer covers the case where the list model is destroyed first. The shared_ptr to the NamespaceModel keeps the entities alive while the worker reads them.

Several edge cases need handling. A second SetModel can arrive before the first worker finishes. A generation counter handles this, and take() discards stale results. The user can also change the sort while the rows are being made, so take() sorts again if the struct's sort differs from sort_. A null model gets no worker and resets to empty at once. The old rows can be large, so freeing them also goes to the pool. I add a Filling() accessor and a filled() signal, emitted only for a real model. Callers and tests that read rows right after SetModel will probably need to wait for filled(). A test should cover the following: a stale generation is dropped, a re-sort during filling is honoured, and null clears at once.